Today any client that can reach the I/O service gets the physical-memory window descriptor, as long as the requested range is one a client may touch. Mapping should also depend on who the client is, so a client without the right credentials is refused. The wire header should document that refusal, and it should say what a client does when a descriptor is too short for the window.

Right now the server reads the peer's SO_PEERCRED only to put a pid/uid string in the connect log. The mapping request is checked against WindowAllowed and nothing else. So the credentials are seen but never used to decide anything. I want to read the peer once at accept time into a Peer record holding pid, uid, gid and supplementary groups from SO_PEERGROUPS, and retry with a bigger buffer on ERANGE. If the kernel can't supply the groups, only the primary group counts. Handle then passes that peer to the backend, which gives back a reason when the mapping is refused. Reusing the existing kRefused status is better than adding a new code, because a refusal is a refusal from the client's point of view.

In the header I'm widening the kRefused comment to cover a descriptor this client may not have, and pointing at the service's README. I'm also noting that a descriptor too short for the window is not mapped; the client side's checking probably needs a look. The refusal log should follow the same kRefusalsLogged cap as the other refusals. Tests should pin down three cases: a peer with no credentials, a peer whose group grants access only through its supplementary groups, and a client that keeps being refused while the warning count stays bounded.